Stale temporary files left behind by crashes, such as hidden copies like ".Money.ess.<random>.tmp", pile up in lie folders. A cleanup routine exists, but nothing calls it when a folder is put to use. Opening a lie set, whether at startup or later, should remove temporaries that are old enough. Recent ones, which may be writes in progress, must stay untouched.

removeStaleTemporaries already exists. Given a folder, it deletes this program's hidden temporaries once they are older than kStaleTemporaryAge, and it leaves other files and fresh temporaries alone. The existing test calls it directly, so the behaviour is proven in isolation. Nothing yet ties it to the moment a user actually opens a lie folder, so leftovers from a crash stay there indefinitely. The natural place to clean is the single entry point that opens a lie set. That is probably openLieSet, and startUp presumably reaches it through that route for the folder given on the command line. Cleaning only in startUp would miss folders opened later. Cleaning on every save would be wasteful and could race with our own writes. Putting the call in openLieSet covers both paths. The age threshold already protects a concurrent writer's file.

The test should pin down both paths. At startup, with Varnok.Ini, one temporary aged to 2 * kStaleTemporaryAge and one fresh one, only the aged file should go. Then openLieSet on a second folder with an aged ".a.lie" temporary should leave that folder empty. The test also needs app/startup.h included. How a failure during cleanup should be reported still needs a look, though a missing folder already returns 0.